Today "Сброс настроек" replaces the whole layout file with the backup, and it does so without asking. This wipes out each printer's stored shifts and the printer choice. The reset should first ask for confirmation. It should then restore only the field positions and fonts, and keep the printers and their shifts. Calibration should also read the error as paper millimetres measured with a ruler and convert it to blank millimetres.

Right now on_buttonResetSettings_clicked calls restoreFromBackup straight away. That copies the backup over the params file in one step, so the root members "printer" and "printers" go back to whatever the backup holds, and so do the udShift/lrShift in "data". Someone who has calibrated several printers loses all of that with one click, and there is no confirmation. My plan is a resetLayout next to restoreFromBackup and declared in this header. It reads both files as LayoutParams, takes the fields from the backup, and copies over "printer", "printers" and the two shifts from the current file. If the current file lacks "printer" or "printers", it drops that member instead of keeping the backup's copy. If the target cannot be read, there is nothing to keep, so resetLayout falls back to restoreFromBackup. A missing or corrupt backup is reported as an error. Before any of this runs, a Question box appears with the default and escape set to "Отмена".

The calibration error boxes become DecimalSpinBox so they show a tenth, and that is why the header forward-declares it instead of QDoubleSpinBox. The test still finds these boxes as QDoubleSpinBox, so DecimalSpinBox is probably a subclass of it. corrected() needs to scale by 110/105. Tests should pin down the new shift values and check that a reset keeps the printers.